On an incoming invitation card, pressing "Reddet" makes the "Kabul et ve aç" button read "Bekleyin…" while the reject request runs, and "Reddet" keeps its label. It looks as if the user accepted. The waiting word should appear on the button the user actually pressed, with both buttons still disabled while the job runs.

Today `ListeDurumu::davet_isleri` maps each invitation id straight to a `YuvaTutamagi<DavetIsiSonucu>`. The card only asks whether the map contains its id, so it knows that a job runs but not which kind. `gelen_davet_karti_ciz` therefore puts BEKLEYIN on the first button whenever anything is running. That is wrong for a rejection.

I'll make the map's value a small struct that holds the slot plus a `ret` flag, true for reject. `kart_isi_baslat` takes that flag and stores it with the slot. The card uses `find` and picks the label for each button from the flag. `davet_islerini_al` now reads the slot through `.yuva`. I could keep a second map of ids to kinds, but that would be two structures that must stay in step. One value per id keeps the entry and its kind together, so they are added and taken out at the same moment. The disabled state is unchanged: both buttons stay disabled while any job of the card runs.

The header comment and the doc comment for the card need updating to say that "the one pressed" reads "Bekleyin…". The slow-rejection test should check four things after clicking "Reddet": "Bekleyin…" is present, "Reddet" is gone, "Kabul et ve aç" is still there, and both buttons are disabled.